The sequence-header look-ahead asks callers for an end-of-loaded-data pointer, although it only needs to know whether more data is still to come past the window. The engine has to build that pointer from offsets that may lie beyond the readable area. The look-ahead should take that yes/no directly, with the same answers as today.

Today `look_ahead_sequence_header` takes `window_end` and `loaded_end` as pointers and uses `loaded_end` only in the test `window_end < loaded_end`. It uses that test twice: once when the scan runs out of whole sectors, and once when a found block's bytes plus three run past the window. The walk's `next_video_opens_sequence` forms `buffer.base() + buffer.loaded_end()` just to pass it in. While the next cluster is read only on demand, that offset can lie past the readable end, so the pointer probably points at memory that does not yet hold those bytes. Comparing offsets in the caller and passing a bool states what the function needs and avoids that pointer. `sequence_header_ahead`, where window and loaded end coincide, passes false and keeps its meaning.

In `make_room_for_next` I will also clamp `keep_from` to 0..AREA_BYTES, so the memcpy length stays inside area A.

Tests should pin down three cases. With `more_loaded` false, the look-ahead returns 0 at the window's end, never -1. With it true, it returns -1 when a block's bytes plus three exceed the window. A walk across a cluster boundary should still find the header.